When a run resumes, each output writer recovers its folder from the saved writer state by itself, and they behave differently. A "root" value that is not a string can make resuming throw. Resumed runs should reliably reopen their folder, with one consistent behaviour and error.

Today `ItemFilesWriter::begin` parses `resume_state`, takes `state["root"]` straight into `root_` with `get<std::string>()`, and then, if `root_` is non-empty, recreates it with `fs::create_directories` and fails on `ec`. Otherwise it asks `space().make_dir(output_root)` for a new folder. Another writer repeats this logic, but it reports failure through `fs::is_directory` with a different message. If "root" holds a number or an object, `get` probably throws instead of falling back. Also, because the check is on `root_` rather than on the parsed state, a value left in the member from earlier would be reused.

I will move this logic into one helper next to `OutputSpace`, declared in its header and taking the space, the wanted path and the raw state. It accepts "root" only when it is a string, and it recreates the folder, failing with "Cannot create …: " and the error message. Otherwise it returns `make_dir(wanted)`. Both writers call it and assign `root_` only on success. Putting the helper beside the output space, rather than in a shared writer base class, lets any writer use it without changing its class hierarchy. Tests should cover these cases: a saved root that was deleted is recreated and used, empty or malformed state or a non-string root yields a fresh folder, and a root that cannot be created returns the error.